A deembed test that checks the message bar notice is not replaced waits a fixed 1.2 seconds. It can pass before the started work has finished, which hides late overwrites, or fail on slow machines. The test should check the notice only after all the step's work has really ended.

The test confirms the bar's background colour and duration for the finished step. It then sleeps with QTest::qWait(1200) and compares currentText() to the stored text. A fixed sleep proves little. If loading, applying, or a pooled worker thread is still running after 1.2 seconds, a later message could replace the notice after the check has already passed. On a slow CI box the work might also just be late. So the test is timing-dependent either way.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms. It waits until state.isLoading() is false, deembedState()->isApplying() is false, and QThreadPool::globalInstance()->activeThreadCount() is zero. Only then does it compare the text. After the wait I call endUserStep(). It probably ends the step the user began, so any leftover handling runs before the check, but that still needs a look. The test then pins down that the notice is unchanged once everything has settled, not merely after some arbitrary delay.